The sun glow and text overlay GL tests each repeat the same six checks on a freshly loaded drawer: program linked, both samplers found, two non-zero and distinct buffers. They should share one check so that the two tests cannot drift apart.

Today the SunGlowGLTest load test checks several things on the glow after loading. It confirms spriteProgram is linked. It confirms spriteTextureSampler and spriteColorSampler are not negative. It confirms spriteVertexBuffer and spriteUVBuffer are non-zero and differ from each other. TextOverlayGLTest's InitTextBuildsTheProgramAndBuffers makes the same checks, in the same order, on shaderID, textureSampler, colorSampler, vertexBufferID and uvBufferID. That is the same idea spelled out twice. A change to what "made" means, for example a new requirement, would have to be edited in both places.

I'll put one inline helper, expectDrawerMade, in the effectstest namespace next to isLinked and bufferSize. It takes the program, the two samplers and the two buffers. I'm using non-fatal EXPECTs rather than ASSERTs, so every failing field is still reported. A struct-based helper won't work because the two types name their fields differently, so plain arguments are simplest. The overlay test keeps its own check on initialized and its nullptr case. Each test should still pin down exactly the same six conditions as before.